Reading the basic parameters behaves differently once a parameter file has been opened. Normally the parameter fields are reset to "0" before the request goes out, but with a file loaded they keep the file's values. If the read then fails, those values stay on screen and look as if they came from the radio. Every read should clear the fields first.

Spinning a parameter whose text holds a very large number can also land on a value inside the range instead of wrapping. A number above the range should wrap the same way however large it is.

Today the payload callback in ReadBasicStep calls TakeControls and then, only when fileMark() is false, resets every entry of data_.parameters to "0" and calls ShowData. With a file loaded, the fields keep the file's numbers while the request is in flight. If the exchange fails or the answer never comes, nothing replaces them, so the user can't tell radio values from file values. I'll drop the fileMark condition so the reset always happens before ReadBasicPayload is built. The answer still fills the fields through ShowBasic as before. I should check whether fileMark is still needed anywhere else, or whether it only existed for this branch.

The spin handler takes LeadingNumber of the field text, caps it at 1000 and casts it to long long. It then steps by one and wraps: below 0 goes to kParameterMax, above it goes to 0. The cap decides where an oversized number ends up. If 1000 is not far enough above kParameterMax, a huge number stepped down would become 999 and could land inside the range, unlike an ordinary out-of-range number. I'll cap at a value far above, one million, and name it kFarAbove with a comment saying why. A capped number then steps out of the range in both directions and wraps to 0 like any other number above the maximum. One million plus one still fits in an int, so value can be an int. That removes the long long and the cast at SetPos. I should still confirm that kParameterMax sits well below one million.

While I'm in these step builders, the same two pieces of boilerplate repeat everywhere. Every decoder builds ByteView(frame.ComRece.data(), frame.length), and every button handler builds a Chain, assigns its steps and calls Start. I'll add a small Answer(frame) helper in the anonymous namespace for the view. I'll also add a RunSteps member that takes a std::deque<ChainStep>, wraps it in a Chain and forwards to Start, returning Start's result. Start keeps its contract of locking the sending controls for the whole exchange, so I don't have to touch it. The header needs the declaration and an include of deque.

The return value matters in two places. SwitchToTest sleeps for kTestSwitchPauseMs only when the chain started. TransmitTest updates transmitterOn_ only when the chain started and switchTo was given. Both keep that by testing what RunSteps returns, and TransmitTest holds it in a local. In Confirm, the recording lambda moves into a named local so the step call is shorter. It still captures the same action and selector.

The braced lists copy their ChainSteps into the deque through an initializer_list. The old code already assigned braced lists to chain.steps, so ChainStep is copyable and nothing new is needed there. The step order in each handler stays exactly as it was, and so do the success texts, the request and response codes and the before-callbacks.

Tests should pin down two behaviours. First, a read of the basic parameters while a file is marked shows "0" in every parameter field before the answer arrives, and those zeros stay if the exchange fails. Second, spinning a field whose text is a number far beyond the range wraps to 0 both upward and downward, and the up-down position is set to the same value written into the edit. A quick run of the switch, transmit and confirm buttons should show the same frames and the same locking as before.